The UTF-8 decoder gives back its code point through an out-parameter and signals a malformed sequence by returning a length of 0. Every caller has to remember that check, and a forgotten one can mean a length-0 step. The result should make a malformed sequence impossible to overlook. The tests should show that bad input gives no result and that a good four-byte character decodes correctly.

Today DecodeUtf8 takes the string, a position and a char32_t reference. It returns the sequence length, or 0 for an overlong form, a surrogate, a value past U+10FFFF, a bad lead or continuation byte, or a truncated sequence. The callers are IsValidUtf8, Utf8ToWindows1252, ListingKey, VisibleText and Utf8ToUtf16. Each one declares an uninitialized char32_t, and IsValidUtf8, Utf8ToWindows1252 and Utf8ToUtf16 must test for 0 themselves. Utf8ToUtf16 turns 0 into a step of 1 by hand. I want the failure to live in the type. So I'll return std::optional of a small struct that holds the code point and the length. That is better than a sentinel code point, because a sentinel could be mistaken for a real character.

The callers that work on text the display rule already made well-formed can dereference the result directly. Utf8ToUtf16 uses value_or with the raw byte and a length of 1, so a malformed byte still stays one character. For the test, I'll check that each malformed sample decodes to nothing at position 0. I'll also decode a four-byte guitar emoji at offset 1 and pin both its code point, 0x1F3B8, and its length, 4. That checks that the position is honoured.